Requests from the desktop window are sent with credentials, including the Firestore channel. The browser rejects the server's CORS responses to these requests, so the Firestore SDK drops offline. Allowed origins need to be able to make credentialed cross-origin calls, both the actual requests and their preflights.

Today add_cors_headers echoes an allowed Origin back in Access-Control-Allow-Origin, then sets Expose-Headers and Vary: Origin. It skips everything when the origin is missing or not allowed, or when the header is already present. preflight_response does the same origin echo and then lists methods and requested headers. Neither one says that credentials are permitted. The browser refuses any response to a credentialed request that lacks Access-Control-Allow-Credentials: true, and that is what knocks the Firestore channel offline.

The fix is to emit that header in both places, right after the origin header and under the same allowed-origin guards, so disallowed origins still get nothing. It only works because the origin is echoed rather than set to "*", and that has to stay true. The early return on an existing Allow-Origin header means a handler that sets CORS itself also has to handle credentials, which probably needs a look. Tests should check that the header appears on simple and preflight responses for an allowed origin and is absent for a disallowed one.